The device layer's interface takes textures, surfaces and shaders as untyped void pointers. Nothing stops a texture from reaching a render-target call, or a surface from being bound as a texture. The mistake compiles and only shows up at run time inside Direct3D. I want the interface and its implementations to say what kind of device object each call expects, so these mix-ups fail at compile time. That should hold all the way from the state cache's own helpers down to the device calls. The recording test device and its tests must keep working under the stricter types.

Right now DeviceOps declares SetTexture, SetRenderTarget, GetSurfaceSize, SetVertexShader and SetPixelShader with void* parameters. The Direct3D implementation static_casts each one back to the interface it assumes. Any pointer converts to void*, so a swapped texture and surface is accepted silently. The fix is to give each parameter a real type. Textures and surfaces become DeviceTexture* and DeviceSurface*, from the device_textures header. The Direct3D side converts them with an AsInterface helper from device_handles. Shaders take IDirect3DVertexShader9* and IDirect3DPixelShader9* directly, forward-declared in the ops header so it doesn't need d3d9.h. I'm keeping surfaces and textures as distinct opaque types rather than exposing IDirect3DSurface9 and IDirect3DBaseTexture9. That keeps the cache code and the tests away from the D3D headers, and it still makes the two mutually unconvertible.

The recording device's header has to follow suit: every override takes the new parameter types. The recorder never dereferences these pointers. It only stores the address through Record, so the tests can keep passing the address of a local int. That now needs a cast, and I'd rather name it once. I'll add a small FakeDeviceObject<T> template that reinterprets an int* as a T*, with a comment saying it is an address the recording device only records and never reads. The existing texture tests that call SetDeviceTexture(&a) then change to FakeDeviceObject<DeviceTexture>(&a). Other callers that pass these objects through the interface probably need adjusting too, which still needs a look.

The tests should pin the type rules down at compile time with static_asserts using std::is_invocable_v. SetDeviceRenderTarget should take a DeviceSurface* but not a DeviceTexture*. SetDeviceTexture should take the reverse. SetDeviceBlendTexture should reject a surface. DeviceOps::SetRenderTarget and DeviceOps::SetTexture should refuse the wrong kind. The existing behavioural tests should still pass unchanged apart from the fake-object wrapping.